When the defaults file cannot be parsed, the record of what happened to it (the file, where its bytes were to go aside, whether they moved, and the error if not) is built by hand in two places: once when the defaults are opened and again when they are saved. The two copies can drift apart. I want one shared way to build that record, with behaviour exactly as it is today.

Right now the `UserDefaults` constructor calls `files::setAside(contents.target, opened)` and fills an `Unreadable` with the target, `files::asidePath(contents.target, opened)`, `moved = !error` and the error. `save()` does the same after `files::keepAside(contents.target, now)`. Only the move call and the date differ. I plan a small file-local helper that takes the target, the date and the error, and returns the filled `Unreadable`. I pass it the error rather than letting it do the move because the two paths move the file differently (`setAside` versus `keepAside`). Passing a callable would cover that too, but it adds nothing. The move still runs before the aside path is worked out, since the argument is evaluated before the call. In both callers the path and the move use the same date, as they do now.

In the constructor I also test `!unreadable_->moved` instead of the local error before calling `firstTold`. Since `moved` is `!error`, that is the same condition, and it reads from the record that is kept. `save()` keeps its check on `found.moved` and its early return after `failed(found)`. Nothing outside this file needs to change. Tests should confirm that the unchanged behaviour holds: an unparsable file at open and at save still reports the same file, aside path, moved flag and error. A failed move at open still reaches `firstTold`, and a failed move at save still leaves the file in place.